The link buttons on the record properties box (choosing a submitter for a header, choosing a repository for a source) ask an outside relative-dialogs service to pick the record. If no such service is installed, they do nothing at all. They should open the application's own record list dialog, titled with the page's select caption. That dialog should offer to create a new record when the list is repositories. The Notes page also needs a real page, so sources and individuals show a Notes tab. The tests should follow both changes.

Today CRecPageLinks::SelectLink fetches GetRelativeDialogs() and gives up when it is null. Otherwise it builds a CRecordSelectRequest with the type root, the holder record and the title, and trusts SelectRecord. That ties the properties box to a service that belongs to kinship editing, and in tests it forces a scripted CSelectScript fake. I will open CSelectRecordListDlg directly instead. It gets spec.selectCaption as its title and the type root as its record set. m_newType is RECORD_LIST_REPO only for repositories and -1 for the rest. The record counts as chosen only on IDOK, and I keep the check that the chosen record's type index matches spec.listIndex. Cancel or a wrong type still returns early and leaves nothing made.

With the fake gone, the tests have to answer the real modal dialog. A ChooseInList helper can hook the next record list dialog by its template. It records m_title into m_listTitles, picks the record's row in the grid, and presses OK, or Cancel when given null. The submitter and repository tests then check that a header gets made and shown, that the old repository link gets replaced, and that the titles "Select submitter..." and "Select repository..." were seen.

Switching row 176 from nullptr to CRecPageNote adds a Notes tab, so the exact tab lists and fixed indices in the tests stop holding. A source now shows Main, Notes, Objects, All. Rather than list every tab for an individual, the commit test just asks ShowTab("Detail") to find the tab by caption and activate it. The tab-keeping test should use Notes instead of index 2 and expect Notes to stay active after a reload and after a rebuild for another record type.